Participant and chat names are pasted as-is into UI strings such as "How %1 ranks among all participants", "How others react to %1's messages" and the navigation title. If a name contains right-to-left text (Hebrew, Arabic) or starts with a phone number or other neutral characters, bidi reordering garbles the surrounding sentence and the punctuation around it. Names should display in their own direction without disturbing the text around them, consistently across the participant detail screen and the other screens.

Right now `navigationTitle()` builds the title with a bare `QString::fromStdString(participant_.displayName())`. `rankingsCaption()`, `receivedChartVariant()` and `sentChartVariant()` then splice that title straight into English templates with `.arg`. A name like "(555) 123-4567" or a Hebrew name placed there lets the Unicode bidi algorithm move the parentheses, the "'s" or the trailing words to the wrong side. My plan is a shared pair of helpers. `shownText` covers a name displayed on its own. `insertedText` wraps a name in FIRST STRONG ISOLATE / POP DIRECTIONAL ISOLATE (U+2068 / U+2069) wherever it sits inside a larger sentence. I use isolates rather than LRE/RLE embeddings or marks because each name's own direction is detected from its first strong character and cannot leak into the sentence around it.

The distinction matters here. The title goes through `shownText` because it stands alone. The captions wrap that title with `insertedText` when it goes into a template. The same pattern has to reach `ParticipantOverview` ("in " + chat name), `LoadingViewModel` steps and the participant list in "Found …", `ChatList` titles, and the joined participant names in `iMessageChatWithCount::displayName()`. `startLoading` should take an optional name, so that the "this chat" fallback stays plain English and is not isolated. Tests should pin the exact U+2068/U+2069 placement in strings like "Found …" and "in Friends", plus unnamed-chat titles built from isolated participant names.